Several setup-manager test fixtures each carry their own copy of the same click sequence that walks the wizard from registration confirmation through to the refresh step. The copies have to be kept in step by hand. I want one shared way to drive this path, so that a change to the wizard flow is made in a single place and every test follows it.

Today this fixture, after plugging the arriving player and pumping until the init screen is gone, runs a local table of screen and button-slot pairs. The table is kRegConfirm, kUserConfirm, kRegComplete and kRefreshConfirm on slot 0, then kArtworkConfirm on slot 1. For each pair it asserts the screen is shown, posts a click on that button, and pumps until the screen changes. At least one other fixture has the identical loop. If the wizard order or the artwork choice changes, every copy needs editing, and one can easily be missed.

I'll move the loop into a shared header under tests/setup/manager, as a free helper that takes the frame and the wait budget. It has to reproduce the same assertions, including the per-screen SCOPED_TRACE. A fixture-based mixin would tie the helper to one class hierarchy, and the fixtures probably don't share one, so a free function is simpler. Because gtest ASSERTs inside a helper only return from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The other fixture checks kRefreshProcessing right after the call, so the helper must stop exactly after the artwork click. Existing tests passing unchanged will show the behaviour is preserved.